The local service reports failures in two competing ways. Reading the configuration hands back an optional value and writes its message through a separate out-parameter, and the service object exposes its startup failure as an optional string. The same split shows up in the certificate and XML helpers. Callers have to keep a value and an error string in step by hand, and that is easy to get wrong. Each fallible step should return one result that holds either the value or its reason. Startup behaviour, messages and exit codes stay as they are.

Right now `main` declares a `QString erro`, calls `lerConfiguracao(app.arguments(), &erro)` and checks the returned optional. It then builds `Servico` and checks `falhaAoIniciar()` for an optional message. Every reader of the configuration dereferences it with `->` or `*`. The pattern is the same elsewhere: `abrirCertificadoA1` fills an out-parameter and `xml::ler` writes to an error pointer. Nothing ties the error string to the missing value, so a caller can read a stale or empty message. That is the real problem, and it is the same in every helper.

I'll use the project's `Resultado<T>`. It tests as a boolean and gives `erro()` or `valor()`, and `Resultado<void>` covers a step with no value. `lerConfiguracao` returns `Falha{...}` for a parse error, a bad port in the INI or on the command line, and `--help` carrying the help text. In `main` I keep a const reference to `lida.valor()` so the rest reads `configuracao.porta` and friends. Startup becomes `servico.inicio()`, checked in an if-with-initializer so `inicio` stays scoped to that check. Exit codes 2, 3 and 1 and the stderr texts stay as before. I'd keep the optional for the port parser, since it is a plain parse.

In the routes file the local struct `Falha` clashes with the new `Falha` type, so I'll rename it `FalhaHttp` and add a small `exigir` helper. It throws `FalhaHttp` with a chosen status when a step fails. The configuration tests have to drop the `erro` variable and read `c.erro()` and `c.valor()`. They should still check the exact "Porta inválida em %1: cinco mil" message, and a check that `--help` returns a failure with the help text is probably worth adding.